Replacing an existing file with new contents loses some of the file's attributes when running under Wine. A file marked hidden, system, archive or not-content-indexed comes back without those marks after it is rewritten. On Windows the replacement keeps them. The attributes should survive a replace on both platforms, so users don't find hidden or system files suddenly visible or re-indexed after an update.

Today `Find` opens the target, records whether it exists, and reads its link count through `GetFileInformationByHandle`. It also resolves the final path name. `WriteReplacing` writes the bytes into a temporary file, flushes it, closes it, and hands off to `PutInPlace`, which probably ends in `ReplaceFileW`. On Windows, `ReplaceFileW` merges the old file's attributes onto the replacement. Wine's version does not, so the new file keeps only the default attributes of the freshly created temporary. The fix I want is to carry the flags across myself, before the swap. Fixing them up after `PutInPlace` would mean reopening the final path, and that is a second race.

I already get `dwFileAttributes` from the same `GetFileInformationByHandle` call, so I'll store it next to `names` in `Found`. It defaults to zero when the call fails or the target is missing. Before `PutInPlace`, and only if the write succeeded, I apply the target's hidden, system, archive and not-content-indexed bits to the temporary. I don't copy the whole mask. Read-only would probably make the replace itself fail, and directory or reparse bits don't belong on a new file. When none of those bits are set I skip the call, which leaves the temporary's defaults alone. On Windows the extra call is harmless, because `ReplaceFileW` merges the same bits anyway. A test should replace a hidden and system target and check that both attributes survive, and also check that a plain target picks up none of them.